Several test files each keep their own copy of signal and comparison helpers, such as a sine generator and a bit-exact buffer comparison, and these copies are starting to drift apart in signature and behaviour. The renderer's tests, the oversampling tests and the benchmark should all rely on one shared definition, so that a fix or a better failure message reaches every test at once.

In the renderer test support header, the RenderTestSupport namespace declares its own `sine (channels, length, sampleRate, frequency, amplitude)` and a `sameBits (expected, actual)` that returns a `::testing::AssertionResult`. The oversampling tests define yet another `sine` that reads a file-level `sampleRate`, and a `sameBits` that returns a plain bool with its arguments in the opposite order. The benchmark carries a third `sine` and its own `median`. These are the same things written several times. My plan is to put them in one shared place under `torva::test`, in ProcessorTestSupport.h. I will then bring the shared names into RenderTestSupport with using-declarations instead of declaring them again, so the renderer's tests compile unchanged under their current names.

The argument order matters. The shared `sameBits` takes expected first, so the oversampling call has to swap its arguments. Its sine also needs the sample rate passed in explicitly. The benchmark probably uses a separate signals header in which `sine` returns a vector, so it wraps that vector in an AudioBuffer. I still need to check whether anything in the renderer tests' source file defines `sine` or `sameBits`, since that would now clash with the using-declarations. Tests should still confirm that sameBits reports any shape mismatch or changed bit, NaNs included.